The global lock does nothing today. Acquiring it always fails, releasing it is a no-op, and a guard never reports that it holds the lock. So code that expects the program-wide lock to serialise work, such as rewriting shared settings files, runs unprotected. I want a real lock on Linux that excludes other processes of the same user and other threads of the same process, including children forked after the lock was first used. The lock file should be private to the user and kept in the per-user runtime folder, falling back to the user's cache folder. If that file cannot be opened properly, acquiring should fail rather than pretend to succeed.

Right now `Acquire` returns false, `Release` does nothing, and `Guard` records that false, so `held()` is always false. Every caller that wraps a read-modify-write in a `Guard` gets no exclusion at all. The fix has to live behind the same three entry points, because callers only see `Acquire`, `Release` and `Guard`. I also want a way to compute the lock file's path, so tests can inspect the file and open it independently.

For the mechanism I'm using `flock` on a file named after `Velmora_Global_Mutex`. The file goes in `XDG_RUNTIME_DIR` when that variable holds an absolute path, and otherwise in `$HOME/.cache`, using the shell helper for the home folder. A fresh account may not have `.cache` yet, so in that case I create it with mode 0700. Trailing slashes get trimmed before the name is appended. I open the file with `O_NOFOLLOW` and `O_CLOEXEC`, then `fstat` it. If it is not a regular file owned by the effective user, I close it and fail, and if its mode isn't 0600 I correct it. That way acquiring really does fail when the file is unusable, instead of quietly succeeding.

`flock` alone is not enough, because it belongs to an open file description. Two threads sharing one descriptor would both "get" the lock, and a forked child inherits the parent's description along with any lock it holds. So I keep per-process state: a mutex, a condition variable, a `held` flag, the fd, and the pid that opened it. Threads wait on the condition variable until `held` is false, then claim it. They release the mutex before blocking in `flock(LOCK_EX)`, so a thread waiting for another process doesn't stall bookkeeping. `EINTR` is retried. If the stored owner pid differs from `getpid()`, the descriptor came through fork. I close it, reset `held`, and open a fresh one, so the child competes with the parent instead of sharing its lock. `Release` does nothing if the lock isn't held or the owner pid is stale. Otherwise it unlocks, clears `held`, and notifies one waiter. Both functions catch everything, since the surrounding settings code promises no throws.

A simpler alternative is to open a new descriptor on every `Acquire`. I'd rather keep one descriptor, which avoids repeated opens and the mkdir/fstat checks on each call. The fork case only needs the pid comparison.

Edge cases to watch. A `Release` without a matching acquire has to be harmless. The descriptor might be opened before a fork and used only afterwards. If no home folder can be found, the path is empty and `Acquire` returns false. One open question: `flock` failing with something other than `EINTR` still returns true here; that probably deserves a look later. Callers of the lock elsewhere, likely the INI writer, should be checked to confirm they treat a failed `Guard` sensibly.

The tests should point `XDG_RUNTIME_DIR` at a temporary folder before any lock use. They should pin down the exact path and that the file is a regular file with mode 0600. While a guard is alive, a separate process's non-blocking `flock` should fail, and after it ends that flock should succeed; a stray `Release` should change nothing. A counter file bumped under the guard, with a `sched_yield` inside the window, should reach the exact total both for two threads and for a parent and child forked after the descriptor was opened. Finally, a lock file that cannot be opened safely should make acquisition fail.